The trade table and the trim report say nothing about structural loads today. For each turn time they give perigee, apogee, average altitude, propellant and spacecraft mass. That is not enough to tell whether a plan with a good payload overstresses the vehicle. We want each trimmed flight to report its peak dynamic pressure, peak q·alpha and peak axial acceleration, each with the time it occurs. These should appear in the readable table, in its CSV form and in the single-trim report. The per-step history CSV should also carry the aerodynamic angle of attack and q·alpha, so the peaks can be traced.

The trade output comes from two writers. The readable trade_row writes fixed-width columns. write_trade_csv_row streams the CSV fields straight into an ostream: turn time, maxa, perigee, apogee, average altitude, propellant, SC_M, flights, then status and message. An untrimmed row writes six empty fields before the flight count. write_trim_report has its own local `line` lambda that formats a name, a right-aligned value and a unit. write_history_csv writes a fixed array of twenty step values. None of these mentions loads. FlightOutcome now carries a LoadMaxima, and StepRecord gains alpha_aero and q_alpha, so the data exists and the reporting is what lacks it.

For the CSV I want the row as a string, not written into a stream. The trim report and the sweep both emit it, and the new optimizer will probably want to log or compare rows, so I'll add trade_csv_row returning the line without its end. write_trade_csv_row then just appends '\n'. The six load fields (each maximum followed by its time) go between SC_M and flights through a small load_fields helper, so the column order stays one definition. The untrimmed branch has to grow from six commas to twelve. Counting: maxa, perigee, apogee, average, propellant, SC_M and six load fields. That gives twelve empty fields before flights, keeping every row the same width as a trimmed one. Getting this count wrong would quietly shift the status column, so it is the thing I check hardest. The CSV header built from columns elsewhere also needs the six names added in the same order. I still need to look at where that column list lives.

For units, the CSV keeps SI: pascals for dynamic pressure to 1 decimal, Pa·deg for q·alpha, m/s² to 3 decimals, times to 2 decimals. The readable table shows dynamic pressure in kPa, which keeps that column narrow. I widen TRADE_HEADER with "max Pq", "max q*alpha" and "max a" columns whose widths match the fixed() widths of 9, 13 and 8, so the headings line up over the numbers. Infeasible rows still append the status text after the flight count.

In the trim report I lift the lambda's body into a free write_report_line, and the lambda now calls it. A new write_loads can then print the three maxima, each with "at … s", in the same layout. A separate function lets other reports, likely the optimizer's, reuse the load block without copying the format. The loads go after the spacecraft mass and before flights. Both functions need declarations in the header.

The history CSV array becomes 22 values with alpha_aero and q_alpha at the end. The history column list and the Python STEP_MEMBERS must list them in the same order, otherwise headers and values drift apart. The Python bindings also expose the maxima and their times on both Flight and trim rows, but that part is bookkeeping.

Tests should pin down the following. A trimmed row's CSV field count equals an untrimmed row's, and both equal the header's count. The load values and times land in the expected columns with the stated decimals. The readable header and rows line up. The trim report prints three load lines with times. The history CSV header and rows both have the two new columns, right before search_step.